The syntax tree's Token exposes its content, start and end offsets and line/column as public fields that any code can assign on its own. That lets a token's text drift out of step with its span, or point at bytes the tree does not own. Tokens should be read and changed only through their own interface, so that content and positions are updated in a controlled way. Every caller, including the tests that read or set tokens directly, has to work with that interface. Behaviour must stay as it is.

Today Token is a plain aggregate. Callers read `token.content`, `start_index`, `end_index` and `line_col` directly, and sometimes write them. The parser context's `anchor` rewrites `token.content` in place using the token's own offsets. Tests assign `content = "other"` or bump `line_col.second`. Nothing keeps these fields consistent. I am moving Token to private state behind accessors: `content()`, `start_index()`, `end_index()` and `line_col()`, with `set_content` and `set_positions(start, end, line_col)` as the only mutators. Positions change together through one call because a span and its line/column belong together.

Since the fields go away, every read site has to become a call. In this test file that means the attribute-key comparison in `with_template_value`, the slot-name checks, the start/end checks for `<d-slot>` (still 0 and 8), and the ordering checks for "own", "attr" and "inner". Elsewhere the same mechanical change applies to the node accessors, the projection test tree builder and the equality tests. The line/column tweak in the equality test now goes through `set_positions` with the same indices. I am also changing `anchor` to take content and the span and return a view, not poke a token, so the caller builds the token through the interface. Brace-initialization such as `{"v", 0, 0, {1, 1}}` still has to compile, so Token probably needs a matching constructor. That needs a check.

Nothing about expected values should change. The tests should pin that slot tokens still carry the start tag's span, that attribute key matching still marks Template attributes, that deep copies stay independent after `set_content`, and that equality still notices a changed line/column.